Writing through a RecordSet breaks down in two common cases the application relies on. The first is when the selection is a whole row (SELECT * with a WHERE on the id), as the officials dialogs use when they change a field by column name. The second is adding a row whose primary key the program computes itself, for example the last Rada_id plus one. Both must store exactly what was set, apostrophes in Ukrainian names included, and leave the row's other columns as they were.

The existing test already covers named-column selections and added rows carrying apostrophes, such as pog_name.OrganName. Two paths the dialogs use are not covered. One is "SELECT * FROM a_rada WHERE (((a_rada.a_rada_id)=?))", where the column list comes from the star expansion rather than from the query text. SetField("a_zem") followed by Update has to find that column, build the write against the right row, and leave a_rada_code unchanged. The other is AddNew on Rada with Rada_id set by hand. I suspect the write path now treats the key as something the database assigns, or drops it or replaces it with a generated value. In that case the new row would get an id other than the one the program chose.

Rather than special-case each dialog, I want the write logic to work from the real column set of the result. For star queries that means the table's columns, probably via the driver's record metadata. A key column should be included in the INSERT whenever the caller has set it. Whether auto-increment still applies when the caller leaves the key unset is something I still need to check in the RecordSet code.

For the test I seed Rada with ids 1, 2 and 7, leaving a gap, so that the value "last + 1" can only be 8 if MoveLast really lands on the highest id under ORDER BY and the key is stored as given. A database-generated id could easily produce a different value. For a_rada id 106 I check both the changed field and that a_rada_code still reads "224". That catches a write that touches other columns of the row. The name values keep apostrophes so the quoting path is exercised again.